Keyed blits take an AVX-512 BW byte-mask path whenever the processor supports it. On such machines, the plain path never gets exercised by the blit tests. Tests need to be able to turn the processor-specific path off and check both paths against the pixel-by-pixel rule on any machine.

Right now HasByteMasks caches a static result of __builtin_cpu_supports for avx512f and avx512bw and returns it. Callers then pick the 64-byte masked copy, CopyRowKeyedByMasks, over the plain copy. The choice depends only on the hardware, so a test run on an AVX-512 machine only checks the masked path, and a run elsewhere only checks the plain one. I want a process-wide switch, on by default, that HasByteMasks ANDs with the cached CPU check. I keep the cached static and only gate it. Hardware without byte masks is unaffected, because the flag can only turn the path off, never on. The setter is declared in the header, outside the anonymous namespace.

A plain global bool is enough because tests flip it between cases and don't flip it mid-blit. It isn't atomic, so concurrent toggling is not supported. In the tests I change the keyed-blit cases, BlitsMatchThePixelByPixelRule and RowOfKeyedPiecesMatchesABlitPerPiece, into a suite parameterised on a bool. SetUp sets the switch from the parameter and TearDown restores it to true. Both settings must produce identical pixels.